Generating a remittance file for Itaú (bank 341) on the first layout does not work. The context always opens the generic CNAB 400 title query, but the Itaú writer reads its records from a separate query that never gets opened. For bank 356 the generic query is opened even though its writer does not use it. Each of these banks should get only the data its writer needs. After generation, the title and line counts recorded for an Itaú file should come from that bank's own data, and nothing should fail when the generic query is absent.

Right now the constructor of ContextoRemessa always builds m_titulos from kQryRemessaCNAB400 with CODIGO_BANCO and SEQUENCIAL_REMESSA, opens it, and later points qryRemessaCNAB400 at it. The bank, parameters and Bradesco guarantor queries are set up after that. No bank or layout decides which title source gets opened. So when banco is 341 and layout is 0, the routine that ChamaRotinaRemessa dispatches to has no Q_ArquivoItau to read from. geraRemessa also assumes qryRemessaCNAB400 is never null and calls first() on it without checking.

My plan is to branch in the constructor. For 341 with layout 0 I open a Consulta on kQArquivoItau, which only needs SEQUENCIAL_REMESSA, and set Q_ArquivoItau from it. Otherwise, for every bank other than 356 I keep the existing CNAB 400 query, and I move its pointer assignment into that branch. Bank 356 gets neither. I could instead open both queries every time and let each writer choose, but that runs a statement whose result is never used and hides which source a writer depends on. Leaving a pointer null makes it obvious. The price is that any code reading qryRemessaCNAB400 or Q_ArquivoItau has to handle null. The 356 writer probably gets its data elsewhere, and the 341 writer for other layouts still goes through the generic query; both still need a look. The new constant kQArquivoItau has to be declared next to the other SQL, and its text must return a TOTAL_LINHAS column.

In geraRemessa I check both pointers in order. If the CNAB 400 query exists and has a row, the counts come from QTD_TITULOS and TOTAL_LINHAS minus 2, as they do today. Otherwise, if the Itaú query exists and has a row, I take TOTAL_LINHAS minus 2 and use it for both linhas and titulos. That assumes one detail line per title between a header and a trailer. I should confirm the Itaú layout really has that shape. If neither query is present or has rows, the counts keep their defaults and the registration step runs the same way it does now. stoll will still throw on an empty value, so the query has to return a number.

Tests should check that 341 with layout 0 opens only the Itaú source and records titulos equal to linhas, both TOTAL_LINHAS minus 2. For another layout of 341 and for an ordinary bank, the CNAB 400 path should behave as before. For 356 neither pointer is set, and geraRemessa should still finish and register the file without dereferencing a null pointer.